When Delete extra files is on, there is no per-run way to knowingly go past the program's guard against mass deletion. Nothing in the Options dialog lifts it. The dialog should offer a check box for this, and it should only be usable when deletions actually happen. Then a user who means a large cleanup can ask for it explicitly, and the guard stays on by default everywhere else.

Today ApplyOptionsDialogRules ties chkNew and chkDelete to chkBidi: when Bidi is checked, both are disabled and chkDelete is cleared. I'm adding chkForceDelete to the dialog and to the flag table that maps check boxes to SyncOptions, next to the new Preview flag. Its enabled state follows a rule: it is enabled only when chkDelete is both enabled and checked. Checking Bidi therefore greys it out. So does unchecking Delete. I keep its checked value instead of clearing it. That way, turning Delete back on brings the user's earlier choice back, and the summary only writes "without guard" when Delete is on and Bidi is off.

The dialog test should pin down that sequence. First, force is enabled at the start, because Delete is already on in that fixture. Click force, then toggle Bidi on and off, and check that force stays disabled. Click Delete again and check that force is both enabled and still checked. Finally, AcceptedOptions() should carry Delete and ForceDelete together. The fuzz harness also compares chkForceDelete against the strict reading of the options. That keeps the dialog state and the parsed options in agreement.